Clicking a table with a game in progress in the lobby does nothing today: the table is greyed out with a note that the watching window is not built yet. Members should be able to watch running games. When the watcher finishes, they should come back to the lobby as usual.

WindowSwitcher already swaps whole windows. It has openMatchConditions, which builds a controller and hands a view to show(), and it has openLobby for going back. Nothing in it opens a watching window yet. The lobby now collects the club's game text and signals openWatching with a WatchSetup. The lobby host routes the ordinary case, where the member is not waiting at his own table, to the switcher as a queued call. So the switcher needs an openWatching(const WatchSetup &) entry point, and the header needs a declaration and a forward-declared WatchSetup.

I'll build the window with OpenWatchingWindow(m_app, setup, onEnd) from game/watching_host.h and pass it to show(), the same way the other windows go through it. The end callback receives a pending line, which only matters when the lobby was merely hidden while the member waits. In that case the lobby host handles it itself through returnFromWatching. Here the lobby is unloaded, so the callback can ignore the string and call openLobby(), and "終了" then reloads the lobby. A test should check that leaving the watching window this way brings the lobby back.